The DJ search panel in the main window does nothing. Typing in the DJ search box, pressing Find, paging with Next and Previous, picking a row, double-clicking it or right-clicking for its menu all get no response. The song search panel already handles all of these. The DJ panel should behave the same way: show the selected DJ's info, play on double-click, offer its context menu, and handle hover focus like the song list does.

Today the file wires only the song search: BindSongSearch attaches the song panel's controls to handlers through Run(context, ...) and small lambdas. The song result list takes hover focus on mouse move and releases it when focus is lost. The DJ controls named in names (kDjFindButton, kDjNextButton, kDjPreviousButton, kDjSearchBox, kDjResultList) are never bound, so their events go nowhere. I'll add a BindDjSearch that mirrors the song binder rather than folding the DJ controls into BindSongSearch. Keeping them separate lets each panel keep its own state (context.state.djSearch.HoverFocus versus the song one) and gives the program a second, independent call next to BindSongSearch. The handlers themselves, OnDjFindClicked, the paging handlers, OnDjSearchKey, ShowDjInfo, PlayDjRow and ShowDjMenu, come from the dj_search and dj_actions headers. The key lambda passes args.keyCode and returns false, as the other lambdas here do, and the hover lambdas follow the same pattern.

Beyond this file, the header needs the declaration and Program needs to call it. The DJ context menu's command IDs also have to reach RunDjCommand through the main window command table, or the menu items will do nothing. A test should check that each DJ control event reaches its handler. It should also check that hover focus taken by the DJ list is released on FocusLost without touching the song list's hover state.